After ALL is pressed, the cursor sits one past the last record. Clicking a map chooser (Image14, alljapan) or the x3 Depth box then redraws using that out-of-range position. The map comes out blank or wrong, and the arrows behave oddly afterwards. A redraw at that point should come back to the last record and draw it, exactly as CLEAR followed by "↓" does. The arrows should then carry on from that record.

At present Check1_Click just calls PlotRecord(). That draws whatever record CurrentRecord names. ALL leaves CurrentRecord at the record count plus one, so the redraw has no real record to draw, and the text box and picture disagree with what "↓" would show. The map choosers probably go through the same plain redraw path. I want one redraw step, ViewerActions::redrawRecord(state, surface, stay, x3). When the cursor is past RecordCount, it clamps the cursor back to RecordCount, draws that record and returns the summary. Check1 then shows that summary, and the map choosers should use the same step. Reusing it in one place keeps the rule from drifting between handlers, which is better than patching each click handler. The edge cases are: a cursor already on or inside the list is left alone; nothing is loaded (RecordCount unset) with the cursor at 1; and both values are unset, which must stay unset and draw "No. 0".

The form test pastes three records, runs Command10 and then Command8 (ALL), and checks the cursor is 4. It then clicks each redraw source and expects the cursor at 3 with text2 ending in "R3". For the map choosers, the kept image must equal what CLEAR followed by "↓" draws. Command3 must then step back to 2. The unit test pins down the clamping table, including a full 1000-record table.